A single fit's progress in the background work has to leave room for the statistics pass that now follows it. Models compared side by side also need to report each fit as its own share of the whole. The fraction-remapping observer lives only inside the comparison code, so the fit work cannot use it. That observer should be shared from the common progress header.

Today the comparison code has a private StretchObserver in an anonymous namespace. It maps a fit's 0 to 1 onto [from, to] of the outer observer and forwards StopRequested. FitWork::Run now needs the same mapping. The fit should report up to 0.95, and ComputeStatistics should take the last twentieth through Progress(&observer).Part(0.95, 1). I can't reach the private class from the shell's work code, and copying it would give two identical adapters. So I'm moving it into the progress header, beside Cancelled and Progress, and calling it PartObserver, which matches the Part naming. CompareModels then emplaces a PartObserver where it used StretchObserver, and its behaviour doesn't change.

Stops still go to the outer observer, so cancelling during a fit keeps working. A test should pin down a few things. Progressed(0) and Progressed(1) should land exactly on from and to. A midpoint should interpolate linearly. StopRequested should mirror the outer observer.